When a viewer is already running, starting a second one should hand off to it. Instead, the second instance can bind the same local server name and take it over, so open requests no longer reach the existing viewer. A running viewer must always keep the name.

Today `OpenRequestServer::listen()` calls `server_.listen(serverName_)` first. It only probes for a live peer when that call fails with `AddressInUseError`. That assumes binding always fails while another server owns the name. Probably on some platforms the listen succeeds anyway, and the new process quietly becomes the owner. The probe never runs, so `listen()` returns true and both viewers think they are the primary. The fix is to try connecting before binding at all. If the probe connects within `kProbeTimeoutMs`, I abort it and return false.

I keep the existing `AddressInUseError` path for leftovers. If nobody answers and the bind still fails with that error, the name belongs to a viewer that died abruptly. In that case `removeServer` and a second listen remain correct, and any other error still returns false.

The new cost is one connection attempt on every start. The running viewer will now see a connection that closes with no request. Its handler probably copes with that, but it needs a look. Tests should check three things: a second `listen()` returns false while a first server is up, a stale name is reclaimed, and the first server keeps receiving requests.